The public header for the web admin library states too little about how many of its functions behave at the edges. Callers cannot tell from the header what is returned on failure, which limits cut text and which end the request, what a null argument does, how the rotating and static buffers are sized, or which index ranges are valid. Each caller has to read the implementation to learn this. The header's comments should state these contracts, including return values, size limits, null handling and side effects, so the declarations can be used correctly and tested against.

The header already carries short notes on some declarations, such as qCGIname's "static 256-byte buffer", qReadFile's "heap bytes + NUL, or null", and M's 128 rotating 512-byte buffers. Many others have nothing: write_systemInfo, exec_action, my_exec, the my_rm family, the privilege getters and setters, string_tokenize and my_strescape. A caller writing against these has to guess whether -1 or 0 means failure, whether a null argument is accepted, and what a long input does. Some existing notes are also imprecise. "Static 256-byte buffer" says nothing about where the name is cut, and qSedStr's "0 for null text" leaves out the null stream case.

The cause is that the contracts were never written down. Behaviour at the boundaries matters most here because several functions fail in ways a caller cannot see. qCookieSet ends the request when the cookie text reaches 4096 bytes instead of cutting it. qSedStr reports an include name of 1024 characters or more, or nesting deeper than 16, as an open failure. WS stores at most 255 characters and leaves byte 255 alone. read_parameter never writes a row's last byte. These limits belong in the header, next to the declarations, where someone reading the prototypes will see them.

I am putting each note beside the prototype it describes and not in a separate document. A separate document would drift away from the code, and this header is the one place every caller already includes. Where a group shares one contract, one block comment above the group reads better than repeating the same note: the file operations my_rm, my_mv, my_mkdir and my_cp, the four privilege accessors, and RI, WI, RS and WS with their 0-159 integer and 0-79 string ranges. Short trailing comments stay trailing. Longer ones, such as save_configuration's rejection of a name that is not one token or a value holding a line break, go above the prototype.

I have to get the edge cases exactly right, because a comment that is wrong is worse than none. Points to state carefully:
- my_string always frees prev, even when formatting fails and it returns null.
- now_language falls back to "eng" only when fallback itself is null.
- load_my_language loads "common" and then the group; load_static_language loads the group only.
- my_proc_pid returns the first process of that name whose parent is 1.
- isDirectory and isRegularFile do not follow links.
- my_pwencrypt returns null for a salt not beginning with two salt characters.
- base64_decode_text decodes a last group of two or three characters as if padded.

Before committing each of these I still need to check it against the implementation, since I am writing from my reading of that code.

Nothing in the prototypes changes, so no caller needs editing. The work is confined to comments, plus tests that hold the implementation to what the comments now promise. For the entry list functions, a test should pin down the following:
- _EntryAdd rejects a null or empty name.
- _EntryAdd stores its own copy of the name.
- Adding an existing name replaces the value in place.
- A null value is stored as an empty one.
- _EntryValue and _EntryNo return the first match, and names are case-sensitive.
- _EntryRemove takes every match, including the head.
- _EntryPrint sends the content header only once.

Beyond that, tests are probably worth having for the numeric limits the header now states. For qSedStr that means include names just under and at 1024 and nesting at depth 16 and 17. For WS it means a 255-character string and a longer one, with byte 255 checked afterwards. For RI and RS it means indices just inside and just outside their ranges. For string_tokenize it means more pieces than max, checking that the remainder lands in the last slot and the unused slots are null. Each test should check the boundary value on both sides.